The options dialog has two rough edges. On the monitoring page, ticking or unticking the inverter RUN/STOP control box shows or hides its key hints ("RUN:[Alt]+[D]", "STOP:[Alt]+[T]"), and the rows below jump up or down. A row can move out from under the mouse just as the user reaches for it. Also, when a number field is rejected, the stop message does not say which values are allowed. The user has to guess, for example for the LED timer or the record time. The rows should stay still, and each rejection should end with the allowed range and its unit, in the user's language.

Today the two hint labels go into the monitoring form as one label-and-field pair. When `Apply` hides them because MonMode4 is off, the layout gives their space back, so MonMode5 and every row after it move. A hidden widget takes no room in a Qt layout by default. So the fix is not about when the hints show. Their room has to be kept: a size policy with retain-size-when-hidden set on each hint. Disabling the hints instead of hiding them would also keep the rows still. But it changes what users see, and `Apply` already drives visibility, so I leave that alone. I also put the two hints side by side in their own horizontal layout on a single row, rather than splitting them across the form's label and field columns. They then read as one unit.

For the messages, `CheckField` currently calls `messenger_.Show(message, MsgIcon::Stop)` with just the number. I will build a range line and append it after a newline to the message's own text, then pass both through `ShowText`. I should check that the messenger offers `Text` and `ShowText` as I expect. The wording comes from the language file, under the Options section with a "Range" key, falling back to "Allowed: %1 to %2". A unit follows only when one exists. So `OptionField` needs a unit that defaults to empty: "ms" for the panel time and speed margin, "min" for record time, "s" for sampling time. The multiplier is checked separately and has no `NumberFields` entry, so its bounds are written as text, "0.01" to "200.00", with no unit. The range line is added for every rejection, including message 68 for text that is not a number. The user needs it most there.

A test for the hints should show the dialog and switch to the monitoring tab, index 2. Hidden-ness only means something once the dialog is on screen. It should wait until MonMode5 is visible, then note whether the first hint is showing and where MonMode5 sits within the dialog. Then it clicks MonMode4 and waits for the hint to flip. MonMode5 must not have moved. The test needs a way to reach a hint, so the dialog gets a small accessor.

The field table gains a column for the message's last line. The existing rows cover each form: "Allowed: 0 to 1000 ms" for the timer, "Allowed: 0 to 100" for undo, and "Allowed: 0.01 to 200.00" for the multiplier. I swap the multiplier-250 row for record time 20, which ticks MonMode3 first. That row checks a field with a nonzero low bound: the field shows 30 and the message ends with "Allowed: 30 to 1440 min".